Sending files means clicking "Select File" and picking them in a file dialog, and a batch can only hold files from one directory. I want to drag local files onto the main window, where they go to the selected peer, or onto an open send-file request window, including its description box. A dropped batch may mix directories. Drops with no peer selected, drops of non-local links, or drops mixing links with files should be refused. Two files with the same name must be refused with a clear message, because the receiver saves the whole batch into one directory.

Today `OnSelectFile` takes a selection holding one `directory` and a list of `names` from `SelectFilesToOpen`. It refuses more than `filewire::MAX_FILE_COUNT` files and runs `DescribeUnusableChoice` and `MeasureFileToSend` on `directory + name`. It adds up sizes with `filewire::AddToTotal`, then stores `m_strDirectory` and `m_names`. `OnSendRequest` passes that pair to `CFileSocket::SetRequest`. The directory-plus-names shape is the real obstacle: a drop can carry files from anywhere, and this shape cannot express that.

So I am moving to full paths throughout. The dialog keeps `m_paths`, and `SetRequest` takes the paths and derives `m_names` with `BareName` itself. `SelectFilesToOpen` needs to hand back a list of full paths, which its callers elsewhere will need checked for. The checks move out of `OnSelectFile` into a public `SelectFiles(paths)` that returns whether it took the batch. The file dialog, a drop onto this window and callers from the main window then all go through the same count, size and total checks. `DescribeUnusableChoice` stays in `OnSelectFile` only, because it concerns names a file dialog returns as text, which a drop does not produce.

A new check in `SelectFiles` comes from mixing directories. The receiver writes the batch into one directory, so two paths with the same bare name would overwrite each other. I collect names in an `unordered_set` and refuse on the first repeat, naming the file and suggesting separate batches. `SelectFiles` assigns `m_paths`, `m_names`, the count and the labels only after every check passes. A refused drop therefore leaves the earlier selection and its enabled send button untouched.

For drops, `AcceptsDrop` requires that no socket exists yet, that the select button is enabled, and that `LocalFilesOf` yields files. `LocalFilesOf` presumably yields nothing when any URL is not a local file, which covers both the plain-link and the mixed cases. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` are built on it. The description edit would otherwise take a dropped file's URL as text, so I install an event filter on its viewport. The filter claims drag-enter, drag-move and drop events carrying local files and sends them to my handlers. Drag-enter is routed to `dragMoveEvent`, which is sound because the enter event derives from the move event. Other drags, such as plain text, still reach the edit.

The main window needs the same kind of entry point. A static `OpenFor(peer)` takes the dialog setup that `CMainDialog::OnFile` now does inline, so `OnFile` and the new main-window `dropEvent` share it. The drop requires a current peer index, refreshes `m_strPeer` with `UpdateData`, and calls `SelectFiles` on the new window. `OpenSendFiles`, which ignores its paths today, gets a small peer-picking dialog that ends in `OpenFor(peer)->SelectFiles`.

An end-to-end test should place files in two temporary directories. It should check that a drop on the main window is refused with no peer selected, refused for a web URL alone and for a file mixed with a URL, and accepted for two local files. It should then check that the request window opens with the right header and "2 Files". Dropping two files both named one.txt onto that window should raise the exact refusal message, and the label should still read "2 Files". Finally the batch should go through to the receiver and arrive intact.